Today the viewer forgets everything between runs. It opens at its designed size, which can be larger than a small laptop screen. It ignores where the user last placed it and how they last split it. The open dialog always starts fresh instead of in the folder the user last used. The window's size, position and split should come back as they were left. Its first size should fit the screen. The open dialog should start in the last folder.

StartWindow builds the viewer in CreateViewer and hands it the command-line files, but nothing restores its geometry. The open dialog lambda tracks lastFolder_ only for the life of the process, and that member starts empty on every run. I want the viewer to own its own persistence: a restore step that StartWindow calls right after make_unique, and a save step in closeEvent once the close is accepted. Only the program's viewer opts in, through a flag, so viewers built by tests keep their designed size and don't overwrite stored state. When no geometry is stored, or restoreGeometry fails, I cap the size at the screen's available area minus room for the frame. I keep it no smaller than the minimum size.

Splitter sizes are stored as "a,b". A damaged entry must not throw out of the restore. On the StartWindow side I seed lastFolder_ from the stored folder and record the folder after each pick. Tests should pin down the first size fitting the screen and size and split surviving a reload. They should also check that a window which never called restore saves nothing.